Computing rollups and totals on large pivot grids is slow. Each cell key is hashed, the hash index starts far too small and keeps growing, and the output is sorted at the end. These steps should be faster, and the cells, sums and key order they return must not change.

Today computeRollups and totals build their TCellAccumulator with only the summary count. It therefore falls back to the default expected size of 1024, hashes every key and sorts the slots in Finish. The grid already knows what is needed to size it better. In computeRollups the number of cells is roughly m_base.Count(), or nothing at all when no dimension is multi-level. In totals it is the source set's Count(), or m_rollup plus m_base when there is no source. Keys probably range over [0, m_capacity), since m_capacity looks like the size of the packed key space.

So I pass both facts in: the expected count, base 0 and span m_capacity. The accumulator then addresses slots directly whenever the range is small enough for the count, and otherwise uses a hash index sized to the count. I let the accumulator decide rather than branching here. A capacity over the dense limit, or a span much larger than the cells, should fall back to hashing on its own. I still need to check how the hash index behaves with an expected count of 0. A test should compare grouped results, including their order, with SQLite GROUP BY on grids that take each path.